The edges benchmark times build and link only with a windowless abort check, so it says nothing about what the progress dialog costs when a user renders interactively. The post-render-frame pass shows that dialog, and we suspect it slows build and link on large scenes. I'd like an opt-in mode that runs each scene's build and link again, once without a display and once with the dialog actually shown. It should print both times and their ratio, say whether the dialog was really visible, and confirm the records are unchanged. A 5,000-box scene would also help fill the gap between 1k and 10k.

Today Measure builds and links each scene once, takes the digest of every record and stroke with DigestOfLines, optionally runs the draws and then clears the engine. The abort callback handed to BuildEdges and LinkEdges there is not the one an interactive render uses. The post-render-frame pass constructs a LineCheckAbortCallback, which probably pumps and repaints a window while the stages poll it, so the cost a user sees never appears in the table. The box scenes also jump from 1,000 to 10,000, which leaves too few points to read growth from.

My plan is to add a --dialog switch that sets a file-level flag, withDialog. After the normal measurement, and only when the flag is set, Measure runs build and link twice more on the same scene. Pass 0 uses a DummyCheckAbort, which matches what a pass has without a display: no window, only the abort flag. Pass 1 creates the real LineCheckAbortCallback, exactly as the render pass would. The stage sequence stays identical to the main one: g.Setup, BuildEdges, g.FreeObjects, LinkEdges, then a digest and engine->Clear. That keeps the two passes comparable with each other and with the main row.

A standalone run is probably in quiet mode, and the dialog probably stays hidden then. So I turn quiet mode off only while the dialog is being constructed and restore the old value right after. I then record whether the dialog has a window and IsWindowVisible reports it. Recording this matters: without a display the "with dialog" column would silently measure nothing, so the table prints "NO" in that case instead of a misleading ratio. The dialog lives in a unique_ptr for the whole pass and is destroyed at the end of the loop iteration, so no window outlives its scene.

I considered the cheaper route of timing the main pass with the dialog in place of a separate rerun. I rejected it because it would change the existing numbers and their meaning. A separate pair of passes, both after the main one, compares like with like. Both extra passes also run after the first build, so the cache state is similar between them.

Row gains passBuildMs[2], passLinkMs[2], passDigest[2] and dialogShown. When --dialog is absent these fields are never written. The summary table is printed only under withDialog, so the unset fields are never read. The final table lists build, build with dialog, link, link with dialog, the sums, the with/without ratio, the shown flag, and "same" only if both pass digests equal the main digest. That digest check is what pins down correctness: an abort callback must not change any record or stroke, so "DIFFER" would mean a real bug.

Alongside this I add the boxes5k entry (b5k/16 and b5k/1080, 5,000 boxes) to the boxes table. I update the header comment and usage line to mention boxes5k, --dialog, and the need to run it under a display. The include of engine/progress_dialog.h is needed for LineCheckAbortCallback.